The beat code's read-out fields are named after form controls, such as SSPanel1, SSPanel74, SSPanel2, SSPanel7, SSPanel35, SSPanel3 and Label38. The same is true of the maxi monitor text, gas and NIBP structs. A reader cannot tell from the name which value is being written: arterial pressure, PA pressure, cardiac output, SvO2, CVP or wedge. The fields should be named for what they hold, so the drawing code and tests read clearly. The monitor must keep writing each value to the same on-screen control it uses today.

Right now ArteriellSpar writes the "sys / dia" string into p.SSPanel1 and copies it to p.SSPanel74. CVPSpar writes the CVP into p.SSPanel3. MaxiKurvUtmatning sets SSPanel2, SSPanel7 and SSPanel35 to "---" when neither the PA catheter nor its balloon is flagged -1. The PA phase functions write the same fields, and PAKil also fills Label38. The comments in KurvPaneler are the only place that says what each field means. That is the problem: a name like SSPanel7 only tells you which widget it ends up in.

I want to rename the members and leave their meaning alone. SSPanel1 becomes artarTryck and SSPanel74 becomes artarTryckVentilation. SSPanel2, SSPanel7, SSPanel35, SSPanel3 and Label38 become paTryck, co, svO2, cvp and wedge. The control names belong only in MaxiMonitor, where RitaHjartslag pairs each member with the string naming its widget. That table keeps the same widget strings, so the screen mapping does not change. I could drop the comments and lean on the names, but the comments still say things the names don't, such as "its copy on the ventilation tab". I'll keep those and drop only the CVP comment, which the name now makes redundant.

The same cleanup applies to MaxiTexter, GasTexter and the NIBP struct, whose fields get renamed at their uses in MaxiMonitorUtmatning and VisaNIBP. Every writer in the PA phase code and the tests has to be updated too. The behaviour needs care. Each member stays an optional and is written only when the beat sets it, so cvp with no central line still has no value. The tests should keep asserting "120 / 70", that the ventilation copy equals the arterial value, "6" for CVP, "---" for PA pressure and CO, and an empty cvp in the asystole case.